The stat tool can list interfaces, print live per-second traffic and print daily totals, but it gives monitoring no way to collect those counters. We want it to run as an exporter. With `--serve [ADDRESS:]PORT` it serves the counters to Prometheus over HTTP, on loopback unless an address is given. With `--textfile DIR` (and `--every N`) it writes them for node_exporter's textfile collector. Bad addresses, bad ports and options that do not make sense together should fail clearly at startup, before anything listens or writes. This lets a machine's traffic be scraped and graphed.

`ParseStatOptions` walks the arguments with the `takeValue` and `takeCount` helpers and fills `StatOptions`. It then checks combinations after the loop: `--days` only with `--totals`, and `--totals` not with `--bytes`. `main` then either prints totals or runs the tick loop. I am adding a third mode, the exporter in `RunExporter`. It needs an address and port to listen on, a textfile folder and an interval. The parser is where all of these get validated. That way a mistyped value ends with an error message before any socket or file is touched.

Most of the work is parsing the `--serve` value. I want to accept "PORT", "ADDRESS:PORT", "ADDRESS:" and "[IPV6]:PORT". I put this in a small `ParseListenAddress` helper instead of inline in the loop. An IPv6 address has colons of its own, so splitting on the first colon is wrong. Brackets mark the bracketed form. Otherwise I take the last colon-separated section as the port and everything before it as the address. A bare IPv6 address without brackets then splits at its last colon: "::1" fails the address check, but one such as "1::2:3" passes as address 1::2 with port 3; the usage text says to use brackets. A value with no colon at all is just the port, and the address stays at the default `serveAddress`, 127.0.0.1. An empty port, as in "ADDRESS:" or "[::1]:", becomes `DefaultPort`, 9796. A bracketed value with no "]:" is an error that asks for [ADDRESS]:PORT.

For the address I use `QHostAddress::setAddress`. It does no name lookup, so "localhost:80" is rejected as a bad address instead of being resolved. That keeps the parser pure. I also reject a '%' scope id. I store `parsed.toString()` so the address is in its normalised form. The port must parse as an unsigned number no greater than 65535. Zero is allowed on purpose: the header says port 0 means any free one, and the exporter reports the port it actually got. Text such as "abc" fails as a bad port, since that whole string is taken as the port.

`--textfile` takes a value and refuses an empty one, with "--textfile needs a folder". `--every` goes through `takeCount` with a new `MaxEvery` of 86400. I keep an `everyGiven` flag, the same way as `daysGiven`, so that `--every` without `--textfile` is an error. Both `--serve` and `--textfile` are refused together with `--totals`, because totals is a one-shot print and the exporter runs until it gets a signal. `--serve` and `--textfile` together are allowed: `RunExporter` handles both. Whether `-n`, `--bytes` or `--json` should also be refused next to them is probably worth a look; I am not adding those checks now.

Outside this file, the header gets the new fields and `DefaultPort`. `main` sends the run to `RunExporter` when `serve` is set or `textfileFolder` is not empty. That check comes after the totals check, and the parser already keeps the two apart. The usage text gets a synopsis line and entries that describe the address defaults and the bracket rule.

Tests should pin down each form. "9100" gives 127.0.0.1 and 9100. "0.0.0.0:80" gives that address and 80. "10.0.0.1:" gives 9796. "[::1]:9000" gives ::1 and 9000. "[::1]:" gives ::1 and 9796. Rejections: "[::1]", "::1", "fe80::1%eth0", "localhost:80", "70000", "x", and an empty `--textfile`. Tests should also cover `--every` without `--textfile`, `--every 0` and a value above 86400 through `takeCount`, and `--serve` or `--textfile` combined with `--totals`. Each rejection should check its error text.